Each part of the imaging code checks a file's leading "magic" bytes with its own hand-written comparisons: the format detection, the sniffer, the mapped-image test, and the WebP helper that asks whether a file is RIFF. These can drift apart, so one path may call a file RIFF, PNG or GIF while another does not. All of them should get their answer from one shared definition of the image signatures. The WebP RIFF check should follow it too, and a file that shrinks while being checked must not bring down the service.

Today IsRiffFile opens the path with fopen, freads four bytes and memcmps them against "RIFF". The other callers each carry their own tables: the decoder's StartsWith chain, SniffImageFormat's byte tests, and the mapped-image test comparing substr(0, 4) with "RIFF". I want all of them to go through the shared SignatureOf classifier, so there is one table. Each caller then applies only its own extra conditions: the sniff still requires 16 bytes and an IHDR chunk after the PNG magic, the decoder keeps its minimum BMP length, and IsRiffFile only asks whether the result is kRiff.

For the WebP helper I could keep fread and pass its bytes to SignatureOf. Instead I map the file read-only, like the mapped-image path, and take at most kImageSignatureBytes of it. A mapped file that someone truncates in the meantime raises a bus error on read. So the classification runs inside CallCatchingBusError through a small context struct, and a fault there returns false instead of killing the process. I still need to check what MapReadOnly does with an empty or unreadable file; I assume a null result, which returns false. I also need to confirm that a file of only four bytes reading "RIFF" still classifies as kRiff, as it did with the fread check. The table test should cover every signature together with its sniff result, including the short or near-miss inputs: a 7-byte PNG prefix, a bare "GIF8", and an EMF one byte short.